A multipart message whose Content-Type names a boundary that never appears in the body shows its entire raw body: boundary lines, part headers and all. It should be handled like a multipart with no boundary, by treating the first "--" line as the delimiter, so readers see the actual text.

Right now MimeBody parses the entity and falls back to guessing a boundary only when the root is a multipart and the content type has no "boundary" parameter. In that case FirstDelimiter(body) supplies one and the body is re-parsed with it. If a boundary is named but the body never uses it, GMime probably finds no parts. Since the parameter is present, the fallback is skipped and the whole body comes through as text.

The simplest fix is to widen the existing condition so it also fires when g_mime_multipart_get_count returns zero. That reuses the same guessing path rather than adding a second one. If the body has no "--" line at all, FirstDelimiter returns empty and nothing changes. A multipart that is correctly formed keeps a nonzero count and is left alone.

A test should feed a multipart whose declared boundary differs from the one actually used in the body. It should expect only the part text, with no delimiter or header lines. It should also check that a well-formed message still parses exactly as before.